A few lines in the export-tiled command run past the project's line-length limit: the complaint about unloadable sprite banks and the single-line check that makes the output folder and writes the outputs. Rewrap them so the file matches the style elsewhere. Behaviour and messages must not change.

In runExportTiled, two statements are too long. One is the complain call that reports when loadEditorSpriteBanks for the sprite bank folder does not return editorSpriteBankCount. The other is the if that chains makeOutputFolder and writeOutputs with an inline return exitFailed. Neighbouring code, such as runPalette and makeOutputFolder, is being rewrapped to the same limit. For consistency, I break the complain call after the format string and align folder.c_str() with the first argument. I move return exitFailed onto its own indented line beneath the condition, the way the palette command already does. Splitting the long format string itself would also fit the limit, but that would make the message harder to search for, so I keep each string whole.

This is layout only. The format strings, the arguments, the short-circuit order of makeOutputFolder before writeOutputs, and the exitFailed and exitDone return values all stay exactly as they are. No test needs to change. The check is that the build passes and that any existing export-tiled tests on messages and exit codes still pass untouched. If the project has a formatter config, running it on the file should leave nothing further to change.